The least-cost window keeps its per-slot limits in a record that lives only for the run of the program. Nothing else can use them, and there is no way to limit the total of a group of feeds. Slot limits and group limits should belong to the document, so that the milk-yield sweep applies the same limits as the least-cost solve. Below the buttons the window should show, on separate tabs, the result with the feeds from the feed list that would pay, the proposed ration beside the current one, and a parametric view.

Today FrmLeastCost takes a planning::SlotLimits& from its caller. The tool-window installer makes that record as a shared_ptr captured in the factory lambda, so it outlasts the window but is not tied to the document. The window stores it as slots_. The ration limits live in Settings::LeastCost. Below the buttons the layout holds only lblCost_ and txtResult_, and the window opens at 1100 by 720.

The need is twofold. The milk-yield sweep also solves least-cost rations, but it has no access to the slot limits, so its answers can drift from what this window would propose. Users also want group constraints, meaning a lower and upper bound on the sum of several feeds, and those need to be stored in the same place. The fix is a document-owned LeastCostLimits, reached with LeastCostLimits::of(doc), that holds both slotLimits() and groups() and emits changed. The constructor drops the SlotLimits parameter and keeps a limits_ reference. slots_ stays as a reference into limits_.slotLimits(), so the existing code that reads slots_ keeps working. I could instead pass the groups in the same way the slot limits are passed now, but then the sweep would need its own plumbing. Putting the record on the document lets any window find it. The installer loses its make_shared and the capture. FrmMilkSweep gains doc_ and builds its request from limits.slotLimits() and limits.groups() through sweepRequestFor. It also refreshes when LeastCostLimits::changed fires.

The new widgets live in their own files so this class stays manageable. LcGroupsEditor edits limits_.groups() and goes in the limits column under a label. Its edited signal calls limitsChanged(), so an edited group drops the current result just as any other limit edit does. LcProposedTable, LcFeedList and LcRangingTab sit in a QTabWidget named TabResult with the tabs 結果, 提案の給与 and パラメトリック. The 結果 tab puts the cost label and the explanation beside the feed list. The ranging tab takes a callable that returns currentProblem(), so it always works on the design as it is now rather than a stale problem_. The window grows to 1180 by 900 to fit all of this. I expose accessors for each new widget for tests, in the same pattern as TxtResult.

The feed list emits addRequested with a CandidatePick, and I route that into addCandidates. That changes what addCandidates must do. The list can offer feeds that are already in the ration, so addCandidates now skips those unless the pick asks for them. If nothing is left after skipping, it should refuse with a message rather than record an empty undo step. The header comment on addCandidates has to describe both rules. The feed list's sideChanged signal triggers showFeedList() to recompute it for the other side.

Edge cases include a group that names a feed not in the ration, groups surviving a reopen of the window, and limits edited while the sweep window is open, which must trigger its refresh. Another is a pick made of nothing but feeds already in the ration.

Tests should pin down the following. Slot and group limits persist across closing and reopening the window on the same document. The sweep request carries the groups. An edit in the groups editor clears the result. addCandidates skips feeds already present by default and returns false with no change when nothing remains. The tab widget has the three tabs in that order.